The message box code reaches straight into the help window to open a topic when its Help button is pressed. This ties the dialogs layer to the help system, so anything that uses message boxes also drags in the help window. Tests and small tools that only want message boxes cannot leave it out. The message box should not depend on the help window at all. The desktop program should still show a Help button that opens the topic, and a box shown without help wired up should simply have no Help button.

Today ShowModal adds a QMessageBox::Help button whenever message.helpTopic is greater than zero. When that button is clicked it calls ShowHelp(message.helpTopic) and loops to show the box again. To do this the file includes "ui/common/help_window.h". That include is the dependency I want gone: the dialog layer should not know how help is displayed.

I'll make help opening something the box is told about rather than something it calls. MessageBoxState already holds the process-wide message box settings (last answer, scripted answers, shown specs), so a std::function<void(int)> openHelp fits there. A static MessageBox::SetHelpOpener sets it. The desktop startup, which sets up the application, will include the help window and call SetHelpOpener(&ShowHelp) right after the locale is set and before the program starts. I'm choosing this over passing a callback through each MessageBoxSpec because every caller would have to carry it, while a single opener matches how help works today.

The edge case is a box shown before anything sets an opener, as in tests or tools. There the Help button must not appear at all, so the condition becomes helpTopic > 0 && openHelp. A button that does nothing would be worse than no button. Window modality is tied to the help button existing, so without an opener the box keeps its default modality. Tests should pin two things down: without an opener, a box with a help topic offers no Help button, and with an opener, clicking Help calls it with the topic and the box comes back. I also need to add <utility> for std::move, and check that <functional> is reachable through the header.